The test ChainedLocalSearch.ATourNeverDearerThanItsStartWhateverTheCosts runs far too slowly under a thread sanitizer. Each kicked search finds its own Lin–Kernighan candidates. The test should compute them once per instance and share them, as branch and cut does, so the suite stays fast without losing coverage.

For every shape and size, the test builds a reversed start tour. It then runs lin_kernighan_tour twice, once with zero kicks and once with 2·n kicks. With kicks, the search works out its candidate lists itself, which is the costly step under a sanitizer. Branch and cut works out candidates once and hands them in through LocalSearchOptions::candidates. I can do the same here: call lin_kernighan_candidates once, with n, f.cost.data(), the start tour's cost and a null pointer, and point options.candidates at the result only for the kicked run.

The zero-kick run keeps passing no candidates, so that path still gets tested without them. Small instances need care. I only compute candidates when n >= 5, because the candidate routine probably isn't meant for tinier n. For those sizes the vector stays empty and the search gets a pointer to an empty list, so I still need to check that the search treats an empty list sensibly. The checks don't change: the result is a valid tour and costs no more than the start.